Loading an image library cannot tell when a record is cut short at the end of a truncated file. The partial block is read as if it were whole, so a damaged record can end up in the library with garbage or stale fields. The loader has to detect a record that ends before its full size, leave it out, and report the file as damaged instead of quietly accepting it.

Today TImageDetail::ReadFromStream reads up to the 280-byte block through ReadBlock and then decodes every field. ReadBlock stops at the end of the stream and returns nothing, so the caller cannot tell a full record from a partial one. A truncated record still gets a name, sizes and dates, taken partly from the zeroed block. I want ReadBlock to return how many bytes it read, and I want a new ReadRecord that returns false without touching the fields when the count is below kBlockSize. To avoid duplicating the decoding, I move it into a private ReadBlockFields that both readers call.

I keep ReadFromStream, since it overrides the persistent interface and other callers probably depend on its lenient behaviour. The library loader then needs to switch to ReadRecord so it can stop at a short record and mark the load as damaged. A test should cut a file partway into the last record and check two things: the loader reports the file as damaged, and it does not add that record.